A test in the NewMovies suite, SegmentsOfSamplesThatDoNotStandAloneAreRefused, has a conditional expected value inside EXPECT_EQ that causes compiler warnings, or possibly errors, on some toolchains. The test should build cleanly everywhere and still check the same behaviour: noErr for stand-alone samples, cantOpenHandler otherwise.

Today the expected value is written as c.standAlone ? noErr : cantOpenHandler. Probably noErr and cantOpenHandler are plain enum constants, so the conditional yields an enum or int type, not OSErr. That type is then compared against the OSErr returned by InsertMovieSegment inside EXPECT_EQ. Because EXPECT_EQ deduces both argument types as templates, the mismatch can trigger signed/unsigned or enum-comparison warnings, and with warnings treated as errors the build fails.

I'll wrap each branch in OSErr(...) so both sides of the comparison have the same type, and leave InsertMovieSegment and the checks on c.standAlone alone. Casting the whole conditional once would also work. Casting each operand keeps the branch types identical and makes the intent obvious. The test keeps the same meaning, requiring noErr when samples stand alone and cantOpenHandler when they do not. Other EXPECT_EQ uses with a bare error constant may need the same treatment and still need a look.